The settle benchmark reports only two moments: when the window first shows and when the screen stops changing. Our viewer's opening reveal can keep the screen changing after the page is already readable, so "settled" alone makes us look slower than a user would find us. It also hides when the first page is actually fully drawn, which is the moment a reader cares about. Please also measure when the first page is fully drawn, for both us and qpdfview. Also measure our viewer with Reduce Motion on as well as by default, and report both against the reference.

Today `watch` launches a viewer on the virtual screen and grabs frames until nothing changes for `kQuietMs`. It records only `appeared` (first change), `settled` (last change), CPU, resident memory and the frame count. `main` runs qpdfview and ours alternately and builds one `Comparison` on `settled`, reported as "window settled". Nothing in it separates the page being readable from the rest of the window still moving. Our default opening has a reveal animation, so its frames keep changing for a while, and the benchmark cannot tell that time apart from page drawing.

I want a "first page drawn" time: the first frame from which the page's part of the screen already equals what it is once settled, and stays that way. That definition discounts a low-resolution first draw and a fade or slide still in progress. It works the same for both viewers without knowing anything about their layout. To find the page region I take the final frame and look for the largest 4-connected patch of pure white (0xffffff), using a flood fill with an explicit stack. In both viewers the page in the middle should be the biggest white area; thumbnails and form fields are smaller. Then I walk back from the last kept frame while the earlier frame matches the final one inside that rectangle, comparing it row by row with `sameWithin`.

This needs the changed frames kept in memory, and each is a full screen grab, so I cap them at `kKeptFrames` (200) and drop the oldest. The catch is that a viewer with more changes than that can report a first page no earlier than the oldest frame kept. I'll say so in a comment rather than hide it. I also record `cpuSeconds(pid)` with each frame, so the first-page comparison has a CPU figure like the settled one does. Edge cases: no frames gives no result, and no white patch also gives no result. In both, `firstPage` stays at -1, and the comparison already skips runs where either wall time is not positive.

For Reduce Motion, `watch` takes an optional value and sets `VMK_REDUCE_MOTION` only around `spawn`. Otherwise it unsets the variable, so the default run is really the default even if the benchmark itself was started with it set. Each round now runs the reference, ours by default, and ours reduced. Saved frames get a "-reduced" suffix so the two launches of ours can be told apart.

Reporting becomes a small `compare` lambda that pairs each of our runs with the qpdfview run of the same round under a chosen measure. That gives four rows: settled and first page, each with default and Reduce Motion, all judged by the existing "wall <= 1.00" criterion. Memory now pools both of our variants into one median, and a failed settle in either variant sets the exit code. I also hoist the file name into one variable instead of recomputing it for each label.

There is no unit test for this tool. To check it, I'd run it with `VMK_SETTLE_FRAMES` set and confirm by eye that the reported first-page time lands on the frame where the page stops changing. I'd also check that the reduced run's first page comes earlier than, or about the same as, the default run's.